When QLX_ENDPOINT is set to something the library cannot serve, the refusal text today is often wrong or unhelpful. It says every bad value "is neither a tcp:// nor an ipc:// endpoint", even for "ipc://" with no path. A tcp endpoint with an out-of-range or non-numeric port, with no port, or with port 0 or "*" gets no clear refusal of its own. Each such value should be refused, by a service and by a client alike, with reason 41 and a text that quotes the value, says what is wrong with it and says what to give instead.

The present test, RefusesOtherTransports, loops over four values: "inproc://E1", "ipc://", "udp://127.0.0.1:7001" and "E1". For each it expects a service's Open to fail with QLXRC_ENDPOINT and the text "QLX_ENDPOINT=<value> is neither a tcp:// nor an ipc:// endpoint (41)". For the client it checks only the reason, never the text. The "ipc://" case shows the weakness: it is an ipc endpoint, only missing its socket path, yet it gets the same "neither" message. Malformed tcp endpoints are not covered at all, so a bad port probably reaches zmq unchecked, or fails later with a text that does not help the user.

What I want is one message per kind of fault, each ending in what to give. Wrong transport keeps the "neither" wording. A bare "ipc://" names no socket file and should point to a full path such as ipc:///tmp/e1.sock. For tcp there are three cases. A port outside 1 to 65535 or not made of digits (99999, 65536, "70o1") is refused as "not a number from 1 to 65535". A host with no port is told to give tcp://host:port. Port 0 and "*" are wildcards that zmq would bind to a port the system chooses, which no client could know, so they are refused and the text explains why. The validation belongs in the shared endpoint resolution, probably, so the service and client paths produce the same text. That needs a look at where the current "neither" check lives.

I am turning the loop into a value-parameterized suite rather than adding more iterations. The case list grows to ten, and with a loop the first failure leaves the user guessing which value broke it. BadEndpoints derives from Liveness so it keeps that fixture's setup and teardown. Each case holds the endpoint and the tail text after "QLX_ENDPOINT=<endpoint>". The test builds the full text, appending " (41)".

Edge cases to watch: 65536 must be rejected while 65535 is still allowed, and 99999 must be rejected even though it parses as a number. A letter inside the port, as in "70o1", must make the port read as not a number rather than be partly parsed. Both 0 and "*" must take the wildcard message, not the range message. The parse should also find the port separator in a way that does not misread the host part.

The test pins down that the service and the client give both the same reason and the exact same primary text. The client text was not compared before, and it is the real guarantee that both paths share one check. In the same effort the runtime-directory refusals gain a sub result that says what to do, and the hardening and unit tests expect those remedies. The endpoint texts carry their remedy inline in the primary text instead.